Paradox tables whose header names a code page (437, 850, 866, 1251, 1252) already open with their text shown correctly, but there is no assurance that text written back through an edit goes into the file in that same code page. If a posted value is stored in the wrong encoding, the table no longer reads back as what was typed, and other Paradox readers see garbage. Editing a record in such a table should store its text in the table's code page, so that reopening the table, or reading it with another Paradox library, gives the same text.

The CodePagesOfTheHeader test builds one table per code page and checks that opening it reports the code page in an error message and that TPxTable(path).Text(0, 0) comes back as the expected UTF-8 text. That only covers reading. Nothing checks what happens when a record is posted: whether the driver turns the UTF-8 strings it is handed into single bytes of the header's code page, or writes them some other way. The DBF tests cover the same question for their own code pages by reopening and searching the file for the expected bytes, so the Paradox driver deserves the same check.

I extend each case with a Stored field: the bytes the case's Name takes in that code page. After the read check, I post record 0 through t.Driver.Post with a text made of the name, a space and the original text, the name alone in the second field, and an integer. Then I reopen the file with a fresh TPxTable and expect both text fields to equal what was posted, which proves the round trip. Reading it back through our own driver alone could pass even if the bytes were wrong in a self-consistent way, so I also read the file with ReadWithPxlib, expect exactly one record, and compare the start of its first text to Stored. Because the edited value begins with the name, a prefix comparison is enough and spares me from spelling out the encoded form of the whole text for every code page.

The cases differ in useful ways: 437 and 850 carry accented Latin letters at different positions, 866 and 1251 put Cyrillic in different byte ranges, and 1252 needs the euro sign, a three-byte UTF-8 sequence that becomes a single byte. The edited value is also longer in UTF-8 than in the code page, so if the driver measures field width in UTF-8 bytes instead of code-page bytes, a truncation or size error would probably show up here.

If the test fails, the fix belongs in the driver's write path, which should encode with the code page taken from the header. Characters that the code page cannot hold are not exercised by this test and still need a decision of their own.